The engine is being split so that it no longer knows any output format, and the per-page work now runs against a job-level context rather than the engine itself. The extraction tests for font mapping, span styling, whole-size truncation and underlines still assume the old arrangement. They hand the probe callback the engine and pull in the probe header by a bare relative name, so they will not build against the reworked engine. They should compile against the new layout and keep checking the same extraction behaviour. They should also match the project's formatting so they sit cleanly beside the other engine tests.

Right now this test file includes "EngineProbe.h" as a sibling and, in its `extract` helper, passes `probePages` a lambda that takes a `ConvEngine&`. Through that parameter it calls `extractPageData(request)`, then reads `page().lines` and walks `page().displayList->items()` to collect marks. With the engine split, the header now includes "engine/ConvShared.h" and "engine/ConvTypes.h" by root-relative paths. It forward-declares `JobContext` and takes a target factory. The page-level calls such as `extractPageData` and `page()` belong to the job context, not to `ConvEngine`. The driver tests already take a `JobContext&` in their probe callbacks, so `probePages` probably now invokes its callback with the context. Keeping `ConvEngine&` here would simply fail to compile.

The smallest correct fix is to change the lambda's parameter type to `JobContext&` and leave its body alone. The calls it makes should keep their meaning on the context, though that still needs a look. I am keeping the parameter name `engine` so the body stays identical and the tests stay easy to compare. A rename could come later. I will not wrap the context back into a `ConvEngine` here. The whole point of the split is that page work runs against the context, and this test only exercises extraction, so it has no reason to build an engine with a target factory the way the driver tests do.

The include becomes "tests/engine/EngineProbe.h", matching the other test files, so it no longer depends on the file sitting next to the probe header. It also stays consistent with "tests/support/PdfBuilder.h". While I am here, I am reflowing the file to the formatter's output used elsewhere. That means expanding the one-line `PrintTo` bodies, collapsing the early `return false` onto its `if`, and rewrapping the two long `extract(...)` calls. None of this changes behaviour.

No new tests are needed. The existing cases must still pin down the same things: font name mapping, spans carrying pixel size, points, colour and style across the red/blue run, sizes truncated to 10.0 when `wholeSizes` is set, and the underline cases. If they all pass unchanged against the context-based probe, that shows extraction behaves the same after the move off the engine.